The game currently has no menu or loading screen in use. Keys and mouse input go straight to the scene and console. The overlay only draws a crosshair, and the 3D world renders all the time. We want the existing menu/interface layer brought into the running game: its menus and about pages should appear, it should receive keyboard and mouse input, and it should follow window resizes. While a menu is open or loading is in progress, the world view, the crosshair and the game hotkeys should be suppressed, so the player isn't steering the camera behind a menu.

At present Game::keyPressed hands the key to the Console. Anything the console doesn't consume falls through to the scene hotkeys: F toggles mouse capture, PageUp and the others follow. mouseButton is an empty stub. freeMotion and dragMotion only record the last coordinates. drawOverlay always draws a crosshair at the window centre before the stats. resize notifies the dispatcher and the console. Nothing owns or drives a menu layer, so the menus can't appear and can't get input.

I'll give Game a unique_ptr to an Interface and create it in the constructor before the Scene. The Scene constructor fetches Interface::getInstance() and throws if it is null, so the order matters. Destruction is the reverse: declaring the member before scene in the header means the scene dies first, and its raw pointer never dangles. An alternative would be to let the Scene own the interface. Game, though, needs it for input routing and overlay drawing even before the scene's setUp runs, so Game owning it and the scene borrowing it is cleaner.

For input, keys go to the console first. Then, unless the interface is loading, they go to interface->keyPressed, and only if neither consumes the key do the scene hotkeys run. Mouse buttons, moves and drags are forwarded only when not loading. Move and drag y coordinates are flipped with Window::getInstance().height - y, because the interface probably works in a bottom-left origin. lastMouseX/lastDragX keep recording raw coordinates as before. One edge case: the FPS toggle sits outside the guarded block, so it still works during loading. That seems fine.

drawOverlay calls interface->draw(0.0) before the rest, and the crosshair is drawn only when neither menuOpen nor loading is set. The stats draw in every case. resize also forwards to the interface so its layout follows the window. On the scene side, update and render3D bail out while the interface is active. A test should confirm the following:
- keys are swallowed by an open menu and don't toggle captureMouse;
- no crosshair is drawn while a menu is open;
- mouse y arrives flipped;
- constructing a Scene without an Interface throws.